The status bar and each document's remembered caret position drift out of step with the editor. Key presses are announced before the key takes effect, so the line and column shown lag one key behind. Programmatic selections and tool-page insertions are only reported if each caller remembers to report them. Also, Left at column 1 only wraps to the end of the previous line when the main window is there to do it, not in the editor itself. Wanted: one dependable "the caret moved" notice, sent after every real move from any source, and Left wrapping built into the editor.

Today SourceEditor emits keyDown at the very top of keyPressEvent, before QsciScintilla has handled the key. It also emits mouseDown, mouseMoved and mouseUp around the mouse handlers. TF hooks keyDown to run KodKeyDown, which does the Left-arrow wrap, and then UpdateStatusBar. Because that runs before the key is processed, the status bar probably shows where the caret was, not where it went. DocumentTabs records the caret from the three mouse signals and from one other connection. Tool pages emit ToolPanel::caretMoved by hand after inserting, and the test probe page does this too. Calls like setSelectionRange, selectBytes, selectEverything and selectToMatchingBracket tell nobody.

I want the editor to own this. It gets a single caretMoved signal that fires when the caret or the selection anchor differs from what it last reported. The editor keeps the reported caret and anchor, and reportCaret compares both and emits only on a difference. That way a mouse drag that doesn't change the selection stays quiet, and a selection that changes only its anchor still counts. endAction calls reportCaret after it emits changed(), so listeners see the edit first. The mouse press and release handlers already end with endAction. Mouse move calls reportCaret directly, and the selecting methods call it at their ends.

Keys need care. If reportCaret fired while a key is being handled, a command run from inside the key could report an intermediate position before the key's edit is collected. So I split the key's work into handleKey and count nesting in m_keyDepth through a small RAII guard, since a key may trigger another key through a command. While the depth is positive, reportCaret does nothing. Once the scope closes, keyPressEvent calls endAction, which reports once. The guard also restores the count if handleKey throws. A plain boolean flag would be cleared too early by the nested case.

loadBytes and applySilently replace the text without it being a user action, so they report nothing. They reset the remembered values to kUnreported, {0,0}. Positions are counted from 1, so that is never a real position, and the first move afterwards is always reported even if it lands on the same line and column as before the load.

The Left-arrow wrap moves into the editor as leftIntoLineAbove, called from handleKey for Key_Left. It uses the same trick as before: when the caret is at column 1 and line greater than 1, it places the caret one column past the end of the line above (lineColumns + 2). QsciScintilla's own step left then lands exactly at the end. The tests in the window suite move to the editor suite and gain two cases. One comes after a tab-indented line, where the expected column is {3,14}, which pins that lineColumns counts tab width. The other starts beyond a line end, going from {1,9} to {1,8}, which pins that virtual space still steps back normally.

Elsewhere, the header drops keyDown and the three mouse signals and keeps keyUp. DocumentTabs connects caretMoved to recordCaret. TF loses KodKeyDown, the keyDown connection and its ToolPanel::caretMoved connection, and probably now relies on caretRecorded. Whether ToolPanel::caretMoved itself should go still needs a look. The tool-panel test host records every reported caret in order. Its insert test should check that a page's insertion is reported without the page emitting anything itself.